When the 16-pin editor is refreshed from the configuration record, its option lists keep whatever they held before. A record value with no entry in a list can then appear as the old selection instead of as no selection, so the page misstates what is held. The 16-pin page should reload its lists first, as the 18-pin page already does.

In refreshEditorFromRecord, the 18-pin branch calls updateDefaultEnumerations with the record's device ID before refreshing the user register boxes and calling updateEighteenGuiFromConfig(true). The comment there explains this only by the trip and LPM lists depending on the decrementer and FET bits. The 16-pin branch skips the reload and goes straight to updateSixteenGuiFromConfig(true). Its combos therefore keep their earlier entries and selection. If the record holds a value those entries don't cover, which can probably happen after a settings load or a console write, the old choice stays on screen.

I'll call updateDefaultEnumerations(sixteenPWPFuseConfig.getDevID()) first in the 16-pin branch as well. I'll also move the comment above both branches so it states the general rule: a value with no list entry shows as no selection. The 18-pin reason stays as a note. A test should load values under held edits, switch pages and channels, and check that the slew-rate, PWM-frequency and watchdog combos show those values.